The end-to-end test for network PDUs builds all of its own scaffolding. It creates a temp home, sets up the database, configures modem port 5 through admin commands, starts the modem simulator and closes the database on teardown. It also queries tables with raw QSqlQuery loops and count queries. That boilerplate is probably repeated across the other modem end-to-end tests, so it drifts and is hard to read. This test should rely on the shared modem-port fixture and its helpers. The checks on stored messages, replies, the empty queue and the log must stay the same.

Right now NetworkPdus derives straight from ::testing::Test and holds a TempHome and a ModemSim itself. In SetUp it initialises the database and runs the admin command "port 5" with nomor=081200000005, stat=DISABLE and statsender=SENDER. It then inserts an autorespondset row that answers everything with "Terima kasih", and only after that builds the simulator for port 5. TearDown closes the thread's database connection. The test body reads results through db::exec with hand-written while (q.next()) loops, and it waits on smsout with a lambda around db::countRows.

None of that belongs to what this test is checking. The shared header e2e_fixture.h provides a ModemPortTest base along with helpers such as insert, rowsBecome, rows, textRows and texts, so I want the test to use those. The fixture should own the home directory, the port setup, the simulator and the teardown. The subclass then only says what is special about it. Here that is the two port settings passed to the base constructor, plus the autorespond row inserted after the base SetUp has run. I still need to confirm that ModemPortTest's default port settings include stat=DISABLE and port 5. I also need to confirm that it creates the simulator at a point where inserting the autorespond row afterwards is still fine. Before the change the row was inserted before the simulator started, and the module is only launched inside the test body, so ordering it after the base SetUp probably makes no difference.

I could keep the local members and only swap the query loops for helpers. That leaves the duplicated lifecycle code in place, though, and lifecycle code is the part most likely to drift. Inheriting from the fixture is the cleaner fit. The constructor-argument form for the extra port options suggests the fixture already expects subclasses to pass port options through its constructor.

Moving the file into namespace pelorin::test, with the anonymous namespace nested inside it, lets me drop the using-declarations and write kFullModule, ModuleRun and waitUntil unqualified. The header list shrinks to match. I also add <map> because the test keeps a keep map, and it should include that header itself rather than depend on what other headers pull in. One thing to watch is the local QList called rows. It would shadow the fixture's rows() helper, so I rename it to stored. The qsms check then calls rows("qsms") and compares it to zero.

The helpers have to keep the semantics the old code had. rowsBecome("smsout", n, 60000) should poll until the count equals n, just as the waitUntil/countRows pair did, with the same 60-second limit. textRows must return each row's columns as strings in the order they were selected, so the sorted comparison against expectedRows still works. texts must return the first column for each row. If any of these differ, for example by trimming or mapping nulls in some other way, the set comparisons would fail in ways that are hard to trace. I should check their definitions.

The test's assertions stay as they are. Only stored messages belonging to the SIM owner stay on the modem, with the bodies expected. smsin holds exactly the expected sender/body pairs. smsout recipients match exactly the numeric senders whose message does not start with a bracket. qsms ends up empty. The log checks also stay. A passing run after the refactor would show the fixture reproduces the old setup faithfully.